When the shell integration step builds the viewer's path, it joins the install folder and the executable name directly. If the folder has no trailing backslash, shortcuts and registrations point at a wrong path. It should follow the same joining rule the wizard already uses.

RunShellIntegration fills viewerExePath with FormatFits and "%s%s", putting installFolder and kViewerExeName side by side. It adds no separator at all, so a folder like "C:\Glimmora" becomes "C:\Glimmoraglimmora32.exe". The desktop shortcut, and probably the associations and app registration, are then built on that bad path. The wizard already has BuildViewerPath, which inserts a backslash unless the folder ends in one. On overflow it returns 0 and leaves the output empty.

I don't want a second copy of that rule. Instead I'll move BuildViewerPath out of the wizard sheet into a small product-level header, and have the wizard, the shell code and the tests all include it. The wizard's definition and declaration go away. This file may no longer need product/product.h once kViewerExeName is out of it, but I still need to check that. An empty folder still gets a single leading backslash. Tests should cover a folder with and without a trailing backslash, and a buffer too small to hold the result, which must give 0 and an empty string.